Saving the log report from the log window encodes and writes the file inside the UI layer, so the report format is kept in two places and can only be tested through a byte-building helper instead of the file that actually lands on disk. The UI should hand the report lines to the job layer's log-report writer. The saved file should be UTF-16 little-endian with CR LF line ends and no byte-order mark. It should replace any older, longer file completely, and when saving fails the user should see a reason that names the failing path.

Right now the log window builds the report bytes itself in LogReportBytes, writing each QChar's low byte then its high byte, followed by 0D 00 0A 00. WriteLogReport then writes them through QSaveFile and takes the reason from errorString. The job layer has its own writer, job::WriteLogReport in job/logreport.h, taking a std::string path, a vector of std::string lines and an error string. I want the UI to call that instead of keeping a second encoder. I'm renaming the UI function to SaveLogReport so it doesn't clash with the job function it wraps. It converts each QString with toStdString and carries the error back with fromStdString. I drop LogReportBytes and the QSaveFile include, and update the header comment to state the format and the create-or-truncate behaviour.

The callers in the main frame probably need the new name, and that still needs a look. The job writer has to turn the UTF-8 strings back into UTF-16 code units itself. Its truncation and error text also matter. The test should write an older, longer file first, save over it, and compare the exact bytes read back, so no tail from the old file shows through. The failure test should check that the reason mentions "missing/folder" rather than merely being non-empty.